The render tool only handles --out as an ordinary file in a writable folder. Pointed at a symbolic link, it replaces the link with a plain file. Pointed at a FIFO, it puts a plain file in the pipe's place. It usually refuses a device or standard output outright. It should follow the same rule every save in the program follows: a link keeps pointing where it did, and a pipe or device receives the recording.

Error lines have three further problems. They print paths raw. They leave out the system's reason when a write fails during the render, for example a full disk. They report a failed final write as bad input.

The tool should also answer --version.

Today `writableOutput` checks the literal `--out` path. It rejects a directory, requires the parent folder to be writable, and requires an existing file to be writable. `saveAs` then renames the temporary recording onto that path. For a symlink, this means the parent of the link is checked, and the rename replaces the link itself. For a FIFO every check passes, and the rename leaves a regular file where the pipe was. Something like /dev/stdout usually fails the folder test before any rendering happens.

The riff file's `saveAs`, `copyFileVerified`, `mmioRenameA` and `replaceFileAtomically` are moving to `platform::resolveWriteTarget`. That call yields a resolved path and a method: replace by rename, or write directly for FIFOs, devices and standard output. The pre-check here must apply the same rule. If it does not, it will approve or refuse things that the save then does differently. So I resolve the target first. When resolution fails with EISDIR, I keep the "is a directory" wording. Standard output passes. A direct target needs `access(W_OK)` on itself. A replaced target needs its own folder, the link's target folder, to be writable and searchable, plus write access if it already exists. I could reimplement link following here with realpath, as the old `resolveTarget` did. That would drift from the shared rule, so I will not.

After `saveAs` onto a direct target, the recording stays open as a temporary under its own name, because it cannot continue inside a pipe. `isTemporary()` tells me this. In that case I discard it and succeed, and I skip `close()`. Otherwise the MIDI close still ends the track as a Save does.

The WAV and MIDI paths were near copies, and they had already drifted. Only the WAV path appended `lastReason()` on a failed save. I am folding them into one `recordAndSave` template that takes a render callable. The sequence is: start a temporary, render, discard on failure, Save As, then either discard the direct copy or close. `withReason` appends the recording's `lastReason()` everywhere. The riff file now records the errno message when `mmioWrite` comes up short, and it clears the reason for its own size-limit failures. So a write failing mid-render should now say why, and a stale reason should not leak in. A failed Save As becomes `kRenderFailed` instead of `kBadInput`. The output was judged acceptable up front, so a later failure is a failure to produce output, not a user error.

Paths in messages go through `shownForMessage` via a small `quotedPath` helper. The gesture-parse prefix and the settings message get the same treatment. The intent is probably that an odd name cannot garble the one error line. `systemReason` keeps using `std::generic_category().message(errno)`. `--version` shares the help branch, printing "lirveto-render " followed by `app::productVersionText()`. A failed `fputs` or `fflush` still counts as failure. The options parser needs a `versionWanted` field and the usage text should mention the flag. Those still need a look.

Tests should pin these cases. Rendering to a symlink leaves it a link, and its target holds the output. Rendering into a FIFO with a reader attached delivers the bytes and leaves a FIFO, with no temporary left behind. An output whose link target sits in an unwritable folder is refused before rendering. A forced short write reports the system reason and exits with the render-failed status. `--version` prints the product line.